Refusals from the lottery screens will soon need to name a date, for example a night whose lottery rooms have run out or a quota that would drop below its wins. Today any such date would appear as raw yyyymmdd, while the grids show yyyy-mm-dd. The date in these messages should match what the user sees on screen.

This shared helper header already has isDate8, which checks that text is exactly eight characters and parses as yyyyMMdd. Nothing in it turns such a date into the form the screens use. The win adjustment is about to refuse a flip to "won" when a night has no rooms left, and the quota save refuses going below wins. Both messages carry a stored USE_DATE or night string. If each message formats that date itself, the handling drifts apart and some will show the raw digits.

I'll add a small inline helper next to isDate8 that reuses it. It reformats a valid eight-digit date as yyyy-MM-dd and returns any other text as it came in, so a blank or odd value still shows up unchanged in the message. The winAdjust soldOutText goes through it. A test should pin the displayed form, checking that a quota refusal contains the date as yyyy-MM-dd followed by the room type.